Today Ferrymark can paste or move only through its tray menu and hot keys, and only into whatever file-manager window happens to be in front. There is no way to paste into a named folder from a file manager's own context menu or from the command line. When a paste does nothing, because no file manager is in front, its folder is unknown, the target is not local or the clipboard holds no files, the user gets no explanation. I want file-manager menu entries for Paste Here and Move Here that can be added from the tray, offered once at first start and removable again. Commands that arrive during start-up must be carried out, not lost, and a refused paste must say why.

Right now the delegate builds a PasteContext with the bridge, host, threads, clipboard reader and callbacks for prompts, the active-window check, window-menu bookkeeping and transfer ends. Paste only ever goes through UIHandler::performPaste, which asks the bridge for the front window's folder. If the paste engine gives up, nothing reaches the user. So the PasteContext needs one more callback, taking a PasteRefusal and a detail string, and the delegate answers it with a message per case: no file manager in front, no location, not a folder, no copied files. The message for the location case should point to the tray's "Add to File Managers", because that is the way out for file managers that cannot report their folder.

Commands now reach the delegate from outside as well, through the command line and the running-instance service in main, which I am wiring at the same time. I need a public runCommand(move, folder). An empty folder keeps the old behaviour and pastes into the window in front. A non-empty folder may be a path or a URI, so I hand it to FolderArgument::resolve, encoded with QFile::encodeName, together with a local-path lookup that defaults to GIO and can be injected through the environment for tests, and then call performPasteInto. A command can arrive before doApplicationLaunch has finished, for instance when the file manager starts us in order to paste. Dropping it would be wrong, and running it before hot keys and the agreement are settled would be wrong too. So runCommand queues into pendingCommands_ until launched_ is set, and launch drains the queue with std::exchange so that a re-entrant call cannot change the vector while it is being walked.

The writing of the entries lives behind FileManagerEntries::all(). The delegate only builds the options: home (injectable, otherwise QDir::homePath()), the program path, the translated labels and optionally the keys "<Primary><Alt>v" and "<Primary><Alt>m". It then skips writers that are not installed, gathers names and notes, logs the notes, and reports success or "not everything was done". Removal always passes withKeys true so that any keys we added also come out. If nothing is installed, the message says so rather than claiming success.

Entries are offered once, after launch, through a queued invocation, so that the command that started us runs first and is not held up behind a dialog. The flag is stored before asking, so a crash or a dismissed dialog does not cause a nag on every start. Without a confirm function nothing is offered and keys are never added. I would rather inject confirm than call QMessageBox inside the delegate, because that keeps tests free of modal dialogs. For the same reason messages go through an injectable showMessage. When that is not set, they fall back to a tray balloon if the icon is visible and supports messages, and otherwise to a non-modal, self-deleting QMessageBox.

IFileManagerBridge moves under platform/, and the include paths follow, including in the tests.

A test should pin down that the offer is made exactly once and only after the queued launch step. It should check that answering yes asks a second question about keys, that one summary message results (or the "No file manager" text when none is installed under the fake home), and that a relaunch does not ask again. It should also check that Remove takes everything out, keys included. A further test should send a command before launch and confirm that it runs afterwards.